The verification form reads and writes the session's client table directly. It checks by hand whether the current client slot is valid, and it passes the data file name along every time it saves. The two checks in this form disagree: one accepts any slot up to the table's capacity, the other only slots up to the stored client count. Forms should reach client records only through the session's client collection, which knows which slots hold a stored client and how to save one. That way every form applies the same rule and the file and memory stay in step.

Today the form treats `session.clients` as a plain `ClientTable`. The constructor reads `CurrentClient` and accepts the slot if it lies between 1 and `ClientsCapacity`. `nav::Verify` instead refuses a slot above `ClientCount`. `Handle` indexes `Clients[CurrentClient]` with no check at all. `SaveRecord` calls the free `SaveCurrentResponses` with the table and `session_.install.DataFileName`. So the idea of a valid current client is spelled out differently in different places. The data file name also has to travel with every save. The client info form has the same pattern: it copies the whole table, edits the copy, saves it and then writes the record back.

I am moving the session's clients behind an owning object that exposes `CurrentClient()`, `IsStored(slot)`, `Record(slot)` and `SaveResponses(slot, responses)`. `IsStored` becomes the single test in both the constructor and `nav::Verify`. It probably matches the count-based rule, which is the stricter of the two. I could keep the table public and only share a helper for the bounds check. That would still let each form poke the array and pass file names around. It would also leave the order of disk write and memory update up to each caller. I would rather the store own that order.

Other callers have to follow. The client info form, the tests that read `ClientCount` or `Clients[3]`, and places that loaded the file with `LoadClients` need the new calls. Tests should pin down three things. Verification is cancelled when the current slot is not a stored client. A completed verification writes the responses for the current slot. A save that fails and is cancelled leaves both the file and the in-memory record unchanged.